A window-state test file has a comment that only says "max" is handled as the edge cases list it. That does not say which values count as maximized. The file also pulls in QTimer, which it probably no longer uses. The comment should state the actual rule, and any dead include should go.

The data rows for the "[wstate]" section cover values like "max=2", "max=-1" and "max=0x1", and each of them expects a maximized window with the default geometry (10, 10, 420, 290) rather than the saved rect. The comment above them only points to "the edge cases list" and says a set "max" reads nothing more. A reader cannot tell from that which values count as set. I want the comment to state the rule in plain words: any non-zero integer maximizes, while words and an empty value do not. It should keep the point that once "max" is set, the left/top/width/height keys are ignored.

I also plan to drop the QTimer include. That is only safe if nothing in the file still uses QTimer, so I need to check the rest of the file before removing it. The test data and what it expects stay exactly as they are; only the comment and the include change.